Every fuzz harness repeats the same setup at start: it suspends the log, creates the id table, adds the core class list plus its own lists, and initialises the registry. When this setup needs to change, each copy has to be edited and they can drift apart. The harnesses should share one setup that each one calls with only the class lists it needs.

In this harness `LLVMFuzzerInitialize` sets `g_ClassicLog.m_SuspendCount = 1` so the log does not keep every line of every run. It then calls `CMwIdTable::Create()`, adds `g_MwCoreClassList` and `g_SystemClassList` to the registry, and calls `CMwClassRegistry::Init()`. The other harnesses have the same block with different extra lists: plug, func test, gpu program test, script. Some have it in `LLVMFuzzerInitialize` and some in a world constructor. I will move it into a helper, `FuzzRegisterClasses`, in a shared `FuzzClasses.h`. The helper suspends the log, creates the id table, always adds the core list, adds each list it is given in order, and then calls Init.

Each harness then passes only its own lists. This one passes just the system list. Steps that do not belong to the shared setup stay in the harnesses: the data folder here, and image limits, text limits and the exe checksum elsewhere. In one harness the log used to be suspended before the image limit was set and now comes after it, so that order is worth checking. The `ClassicLog` and registry includes probably become unused afterwards. A fuzz run should show that the registered classes and quiet logging behave as they did before.